The laboratory settings window lets anyone at the station turn off four-eyes signing or switch on approval. Either change alters how records are signed, yet it takes effect without an approver's signature, and the window has no way to ask for one. The window should refuse such a save, say that the signing change needs approval, and leave the stored settings as they were. Signing policy should only change when the lab's administrator sets the station up in its settings file.

Today the window's `save()` stores `requireApproval` and `fourEyes` like any other field. The current test only writes a `signingTries` value into the registry through a freshly loaded `Laboratory` first. After that the save goes through, and the audit trail records "four-eyes: \"yes\" -> \"no\"" and the reviewer-group change next to the pattern change. So an operator can weaken signing from a dialog, and the only trace is an audit entry after the fact.

I want the window to compare the signing-related fields with what is stored. If they differ, it refuses, shows `kSigningChangeNeedsApproval` and stores nothing, so `fourEyes` still loads as "yes". This holds even while drafts are allowed, because the change still affects how records are signed. I prefer refusing over adding an approver prompt, since the window cannot collect a signature. The other route the code offers, editing the settings file the way the test's `lockout` object does, becomes the administrator's path.

The test should pin down three things: the refusal, the message box, and the unchanged stored value. After that, the administrator writes `signingTries`, `reviewerGroup`, `requireApproval` and `fourEyes` straight into the registry, and the same window object then saves. That save must succeed because its signing fields now match what is stored. The audit entry then carries only the window's own changes, the name and the pattern. I still need to check whether the reviewer group counts as a signing field in the comparison, and to word the box text to match.